The PKCS#11 layer passes lengths to a token API that counts bytes in 32 bits. An input or buffer larger than that is silently cut, so digests, signatures or ciphertexts can cover data that was never processed. Large inputs should be handled correctly or refused, never truncated.

Today op_single and op_update hand the caller's CK_ULONG length straight to the context. Further down, the token handlers cast both input and output lengths to ULONG with static_cast. On a 64-bit CK_ULONG, an input above 0xFFFFFFFF loses its high bits, and the result covers only part of the data. An output buffer that big can be read as tiny and wrongly called too small. Digest and the updates of digest, sign and verify can be fed in pieces, so I split those. I use a single-part digest that runs updates and then the final, answering length queries and short buffers before any data goes. The other single calls cannot be split, so above the 32-bit range I refuse them with CKR_DATA_LEN_RANGE, CKR_ENCRYPTED_DATA_LEN_RANGE or CKR_SIGNATURE_LEN_RANGE. Output rooms get clamped to 0xFFFFFFFF instead of being truncated.

Nobody can allocate gigabytes in a test, so I expose set_piece_len in the crypto header. It lets a test shrink the piece size, and 0 restores the 2 GiB default. A test should set a small piece and check that a digest over several pieces matches a single-call digest. It should check that a length query on that path sends no data and keeps the operation. It should also check that piece-wise updates of sign and verify give the same results as single calls.